Importing a sheet from CSV is too strict about what spreadsheets actually save. The header has to match exactly, and semicolon files with decimal commas are rejected. UTF-16 "Unicode text" exports fail. When a file is refused, the message gives only the line. The import should accept these common exports, keep the same typing checks, and point to the exact bad cell.

Today ReadSheetCsv takes the exact SheetCsvHeader or no header at all. A bare file is recognised when its first field is a station. It accepts comma, semicolon or tab separators and skips a UTF-8 byte order mark. Every cell gets typing's checks, and the first bad line refuses the whole file with its line number. Codes of no known kind are kept as written. Real exports break this in several ways. Headers are written as "Station;Code;Cut;Added Cut", in any case and order. European locales use semicolons with decimal commas. "Unicode text" arrives as UTF-16.

I'll match header names by meaning and map them to columns. When the separator is a semicolon, I'll treat a comma inside a number as the decimal point. I'll detect UTF-16 and convert it to UTF-8 first. Codes now have to come from the grid's list or be a code word a stored document holds, so the old "longcode" test case changes. Faults should carry a column as well as a line. Reading should stop at the first row past the row limit rather than run on. Tests should cover the reordered header by meaning, decimal commas, UTF-16 input, and fault positions by line and column.